The file list's columns behave badly. Every short column sizes itself to its contents, so the duration, format and status columns jump wider or narrower as status words change during a run. A long list also has to be measured to get those widths. The file name column is a fixed 260 pixels whatever font is in use. I want stable column widths that fit the longest value each short column can show and scale with the font. I also want the Delete key in the list to remove the selected files, but only when the Remove button itself is enabled.

Right now loadWindow puts the whole horizontal header on ResizeToContents. It then switches fileNameWithSuffix to Interactive at 260 pixels and stretches purePath. ResizeToContents makes the view measure every row whenever content changes. That is why the status column twitches as entries move from one status word to another, and it costs more as the list grows. The hard-coded 260 ignores the font.

Instead I set every section to Interactive and compute widths from the table's font metrics. For each short column I take the wider of the header title and a known widest sample, then add padding of four average character widths. For duration the sample is "00:00:00.00" and for targetFormat it is "mpeg". For status I reuse MediumFile::Unsupported rather than typing the string again, so the width follows that constant if it changes. That means including MediumFile.h, and I should check that Unsupported really is the longest status string. Including the title matters because a title can be wider than its values. The file name column becomes 32 average character widths, and purePath still stretches to take up the rest. Users can still drag any column except purePath. I could keep ResizeToContents on some columns only, but that still measures the rows and still jumps.

For Delete I add a QAction on the table with QKeySequence::Delete and Qt::WidgetShortcut, so it fires only when the list has focus. It calls remove() only if btn_rem is enabled, which keeps one source of truth for whether removal is allowed, for example while a run is going. That needs QAction and lets the unused QCloseEvent and algorithm includes go. I swap QCloseEvent for QEvent, and I should confirm the event filter still compiles with that.

The tests should press Delete on the table instead of calling remove() directly. They should confirm it empties the selected rows and leaves only the expected buttons enabled. Within the selection-rule cases, Delete should remove exactly the selected rows when Remove is enabled and nothing otherwise. The rows then need refilling to four before the mouse-click half of the case runs.